When a user setup is saved, the LAN generator's pattern file is not recorded, so loading that setup later cannot bring the generator pattern back. A setup should name the pattern file the user last saved, or else the one last opened, so the generator data is restored with everything else.

Today the generator editor only remembers `openFileName_`, the file the open dialog holds. Saving through `spbtSaveGeneratorDataClick` remembers the folder but not the file itself. That leaves no single answer to "which pattern file goes with this setup". I'll add a `saveFileName_` and set it once the overwrite prompt has been accepted, so a declined overwrite records nothing. A `PatternFileName` accessor then returns the saved file if there is one, else the opened one, else empty. The LAN page exposes this so the setup-file code can store and reload it.

The editor's `HookMenu`/`menuHooked_` pair wired "Markers select" to `GeneratorSelectByMarkers` from inside the page, which depended on the page already sitting in the frame. That wiring probably belongs with the frame's menu commands. I'll drop the hook here and check that `miLANSelectByMarker` is still connected elsewhere.

Tests should pin three cases: an open alone yields the open path, a later save takes precedence, and neither yields an empty name.